When the cart store is slow to answer, a click on a cart row or a press of Play, Intro or Outro holds the window until the header read comes back. A stalled store freezes the whole player. Clicks and presses should return at once. The read should finish in the background, and when the store answers, the cart that was clicked should play, not the one chosen before it. Stop pressed in the meantime should drop the pending press. A read the store never answers in time should be reported once as a cart that cannot be read. It must not pile up waiting readers, and the next press should play normally.

Today the cart list click resolves the row's path and reads the header on the GUI thread. It calls resolve_path on the row's bytes and then readHeaderWith in AudioFilesClick. Presses go through ReadCartHeader and readOrStop, which read synchronously as well. When the store stalls, the event loop stalls with it. The old stop wait of 5000 ms adds to that, because a stop held behind a slow load can block the window for seconds.

I want the store's reads to go through one ordered queue, StoreReads. The cart selection asks as a Choice and presses ask as a Press, and each is answered in the order it was asked. A press then runs only after the choice read ahead of it has landed, so it sees the clicked cart in CurrentCartPath rather than the previous one. I prefer this to simply moving each read onto its own thread. Independent threads would race, and a press could overtake the selection it depends on. The queue also gives me one place to bound how long a read is waited for, and to cap how many abandoned readers may still be running (kMaxHeld). It also lets me first wait briefly (the quick wait) so that a store that answers promptly still behaves synchronously.

A few edge cases need care. A read that times out must not look at what its reader thread may still write later. In that case the choice falls back to the row's unresolved path and counts as unreadable, and the press answer stays at CartFault::Unreadable. Only the latest choice may report NoCuts, so a row the user has already passed over stays silent. Stop has to cancel a press that is still waiting. The stop wait drops to 250 ms so a held stop never freezes the window; the request waits and resumes once the stop completes. Exceptions thrown on the reader side are sent to an error handler that shows a message.

Other pieces change with this. CartPlayback exposes storeReads() and setHeaderReader(), and gets PlayChosen along with the store_answered and press_deferred helpers. resolved_cart_path goes away because resolution now happens on the reader thread. The main window keeps a choices_ counter and splits out chooseCart.

For the tests I need a store that can be shut on demand. My StallingStore wraps ReadCartFileHeader behind a condition variable and waits at most 5 seconds, so a fault shows up as a failure rather than a hang. The first test runs every press in kPresses against three cases: a store that answers, one that stalls, and one that stalls and then gets Stop. It checks that the press returns in under 600 ms, that nothing is opened while the store is stalled, and that the event loop still ticks. Once the store answers, the second cart must play and the cart LED must read "1002". With Stop, nothing must play, and the test waits until storeReads is no longer waiting. The quick wait is set to 20 ms so the stall is actually seen.

The second test sets the bound to 150 ms. It checks that a press against a shut store shows exactly one message, "An Attempt to open … the file cannot be read.", and plays nothing, and that readersRunning then does not exceed kMaxHeld. After the store reopens, the readers must drain to zero, and the next press must play the second cart with no further messages.